Text read back through a recordset should come out exactly as Qt would decode the stored UTF-8 bytes. That includes well-formed text with sequences of every length, and also the bytes Qt repairs: a leading byte order mark is dropped and malformed bytes are replaced. It should hold for a declared text column and for a computed expression, under both optimistic and forward-only recordsets. If the library decodes differently from Qt, the same stored text shows up differently depending on how it is read, which is confusing and hard to trace.

Reading a text value from a recordset turns the UTF-8 bytes SQLite hands back into a QString. The path that does this probably has its own handling for plain ASCII runs and for multi-byte sequences, so it still needs a look to see whether it takes the decoding step from Qt or does it on its own. The agreement I care about is simple: whatever the path, the result must equal QString::fromUtf8 of the stored bytes. A typed column declared TEXT(255) COLLATE NOCASE and an expression such as V || '' may reach the value by different routes, and so may LockType::Optimistic and LockType::ForwardOnly. Each of these routes should be checked.

The test has to store raw bytes that are not valid UTF-8, so binding a QString will not work, since Qt would encode it cleanly. Instead I insert CAST(X'…' AS TEXT) built from the hex of each case. Then the exact bytes land in the table, and the expected value is simply QString::fromUtf8 of those same bytes. The test follows Qt wherever it goes rather than my own idea of the right replacement.

The cases I need are these. An empty string. ASCII longer than eight letters, to cover any word-at-a-time fast path. Two-, three- and four-byte sequences, including U+10FFFF. A byte order mark at the start, which Qt drops, and one in the middle, which it keeps. Overlong forms, an encoded surrogate, a sequence cut short, a lone continuation byte, and lead bytes beyond the Unicode range. Finally, eleven ASCII bytes followed by a multi-byte character, to probe the boundary where a fast path hands over. Each row gets a SCOPED_TRACE with its hex, so a failure names the case, and the check asserts not-EOF before reading the row.